The test log-capture helper has terse, unclear accessor names: Starting returns the captured lines that begin with a prefix, and Get returns every line. Tests read ambiguously because of this. Rename them so each call says what it returns, and keep every test's behaviour unchanged.

The tests ask the log capture about what was logged through two accessors. LogCapture::Starting(prefix) gives back the captured lines that begin with a prefix, and the callers count them or check that none match. LogCapture::Get() gives back every captured line. Some files use this helper under the name Log instead of LogCapture. Read alone, "Starting" looks like a call that starts the capture, and "Get" doesn't say what it gets. I am renaming them to LinesStartingWith and Lines so that assertions like EXPECT_EQ(...LinesStartingWith("DownloadImage(), larger than ...").size(), 1u) read correctly. This is a pure rename. I am not adding forwarding aliases, because keeping two names for the same call would bring the ambiguity back.

Every call site has to move in the same change, or the build breaks. That covers the download, request, parse and durability tests as well as this unsized-image test. The longer name pushes some expressions past the line limit, so they get re-wrapped. Has and Dump keep their names. The rename needs no new test of its own: the existing assertions should still pass with the same counts.